On a slow or loaded machine, the EQ columns that no output shows can get built before the window's first frame reaches the screen. That delays the first paint. These columns should always be built after the first frame goes out, however long that frame takes to paint.

Today paintEvent schedules completeEqColumns with a fixed 100 ms single-shot timer the first time it runs. The idea is to wait until the frame has been flushed to the window system. A timer is a guess, though. If the paint itself is slow (this paint, its children's, or the flush), the 100 ms can expire while that work is still running. The timer then fires inside the same event-loop pass, and the columns are built before the frame is handed out.

I'll post the call instead, with QMetaObject::invokeMethod and Qt::QueuedConnection. A posted call runs only after the current paint, its children's paints and the flush have all returned, with no fixed delay to tune. The m_ColumnsScheduled guard stays, and whatever needs the columns earlier still builds them at once. The delay constant is then unused and can go.

A test should slow one child's paint, for example with an event filter that sleeps on the CRQStatic. It should post a check from the start of the first paint and confirm that fewer than kBandCount OutEQControls exist at that point. It should then wait for all kBandCount columns to appear.